Reading form data for a page control does not put its stored tab sheets back onto the control. The sheets are read, but nothing tells a read component which component the data nests it in. Sheets listed inside a page control in form data should join that control in their stored order, and writing the control out should produce the same text again.

Today the reader creates each child with CreateComponent and reads its body, but it keeps no record of which component it is reading into. After a component's properties and children are read, no hook runs on it. A tab sheet therefore cannot attach itself to its control. I'll add a virtual ReadState(TReader&) on TComponent that does nothing by default, and give the reader a parent_ field exposed through Parent(). The ordering is the edge case. parent_ gets overwritten while the nested children are read, so I set it just before each ReadState call, after ReadComponentBody returns, and set it to null for the root. This way B sees A, and the sibling C after it still sees Root.

With this in place, the page control needs GetChildren so that its pages are written in page order. Tests should check that each component's ReadState runs exactly once with the correct parent, and that each runs after its own children. Another test should check that a page control text survives a round trip.